Running the updater with --screenshot is meant to be unattended: it should render the main window to an image file and finish. Today, any message box that comes up on the way, for example the warning when the device registry fails to load, waits for someone to dismiss it, and nobody does. In screenshot mode, message text should go to the log and the run should carry on.

Right now `InitInstance` always builds a `QtMessagePresenter` and hands that one presenter to both `UpdateRunner` and `DialogServices`, so every message becomes a real box. I'll add a small `MessagePresenter` in an anonymous namespace that writes caption and text through `qWarning`. Its `ShowOwnerless` logs and then calls `dismissed()` straight away, so any code waiting on that callback still moves on. Both presenters live on the stack beside the other services, and a reference picks one based on `options.screenshotPath.isEmpty()`. The two are different types, so one branch of the conditional needs a `static_cast` to the base. I could put a "quiet" switch inside `QtMessagePresenter` instead, but then the Qt presenter would carry a mode it has no business knowing about. Heap allocation would buy nothing, since the stack objects last exactly as long as the presenter they replace.

I also want to drop the registry path prefix from the load-failure warning. The error string probably already names the file, and I should confirm that `Load` does, or the log would lose the path. The test should check that rendering the window produces a PNG the same size as the dialog, and that rendering into a directory that doesn't exist reports failure.